The schema window should actually build its component browser and error list: the browser docked at the left, the error list appearing when the model check finds something. Every structural change should re-run that check. Tests that measure the desktop's rulers must still hold once the browser takes room at the left.

Today the Browser and ErrorBrowser members of TfrmDesign are plain QWidget pointers, and the constructor never fills them, so the line that docks the browser does nothing. SetModified only carries a comment saying a structural change re-runs the check. I am making real TfrmBrowser and TfrmErrorBrowser windows in the constructor, after the desktop's scroll positions are set and before the browser is docked. I am also having SetModified call CheckModel for kinds 2 and 3, but only when Modified is true, so the initial SetModified(false, 2) does not run a check. CheckModel shows the error list when there are findings and hides it when there are none.

Once the browser docks at the left, the desktop gets narrower. The ruler test in this file expects HorzRange() to be 600 and needs the top ruler to run past the printer page. The browser's room has to go back to the desktop before that check. So the test calls ToggleDockedWindow(design->Browser, true) and processes events first, and it needs frmBrowser.h for the concrete type. Whether the test's samples give a range of exactly 600 once the browser is docked still needs a look. The shell-level ruler test meets the same problem and triggers acShowBrowser instead. The test should still pin the range and the page marks, now with a browser built.